The CLI test source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one long assertion in the terminal-progress test runs past the line limit. The file should pass the formatter check cleanly, with no change to what the tests do.

This is a formatting-only fix. The include block lists fcntl.h, functional, memory, sys/resource.h and sys/stat.h, then puts pty.h after sys/stat.h and before unistd.h. That breaks alphabetical order, so a sorting formatter probably flags it. Moving pty.h to sit between memory and sys/resource.h gives the order the formatter expects. In longImportShowsProgressOnATerminalOnly, the QVERIFY2 condition chains QRegularExpression construction, match() on QString::fromUtf8(onTerminal) and hasMatch() all on one overlong line.

I break that chain so each call sits on its own continuation line, with the message argument onTerminal.left(200).constData() still aligned under the macro's arguments. I keep the chain inline rather than pulling the match into a named local, because a local would add an unwanted structural change to a cleanup. Nothing changes in behaviour. The pattern, the shown branch and the message all stay the same, so no new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.